The timing and size getters in the seams code all spell out the same rule: use the length a test has set if it is above zero, otherwise the real constant. There are seven copies: job pause, notice wait, reply wait, close grace, firmware wait, client log bytes per day and file time step. Each takes several lines, so the file is long and a new seam invites copying the rule once more, perhaps wrongly. Each getter should state the rule once, in one short line. Behaviour must not change for callers or tests.

Today each getter, from jobPauseMs through fileTimeStepNs, reads its field from handlers() and returns it when it is greater than zero, or else returns its real constant, such as JOB_PAUSE_MS or CLIENT_LOG_BYTES_PER_DAY. The rule is the same everywhere. Only the field, the constant and the return type differ: five getters return int and two return qint64. Because the comparison is repeated seven times, it is easy to let one drift, for example writing >= 0 or comparing the wrong field, and a reader has to check every copy.

I plan a small function template, orReal, that takes the value a test has set and the real one and returns set when set > 0, otherwise real. Each getter then becomes one line passing its field and constant. I want a template rather than two overloads or a single qint64 version. A qint64-only version would make the int getters narrow the result back. Two overloads would just move the duplication. With a template, T is deduced from both arguments, so the field and constant have to agree in type. I need to check that for each pair, because if, say, CLOCK constants were declared with a different width than their fields, deduction would fail to compile. That is a useful check in its own right. A macro would also work, but it is harder to read and gives no type checking.

The edge cases carry over unchanged: zero and negative values both fall back to the real length, exactly as before. fileTimeStepNs has no setter next to it in this block, and I leave that as it is. The setters stay as they are. Only the bodies of the getters change, so the header signatures do not.

Elsewhere, the log file code drops its own CLIENT_BYTES_PER_DAY alias and its include of the seams header. Its comment now refers to Seams::clientLogBytesPerDay(), and its test uses Seams::CLIENT_LOG_BYTES_PER_DAY directly. I should confirm that nothing else uses LogFile::CLIENT_BYTES_PER_DAY. The existing tests that set these lengths should keep passing unchanged. A test worth pinning down is that setting a length to zero brings back the real value, and that a positive value is returned as set, for both an int and a qint64 getter.